The fixed blit (C_Blit_Kernel::Blit_Fixed) gives up in silence when it cannot draw. A destination or source plane of the wrong depth, a plane whose buffer is too short or off a 4-byte boundary, or an alpha plane that is not 8-bit makes the call return true with nothing drawn and no error recorded. A missing colour plane, and NaN or infinite rectangle corners, position, scale or angle, give back a bare false or true. Callers cannot tell "nothing to draw" from "could not draw". Such calls should fail with an error code and a plain reason that says what to fix.

Today Blit_Fixed has three outcomes that look alike from outside. When the destination has no colour plane or the planes cannot be sized, it returns false and records nothing. When clipping or anchoring finds nothing, it returns true, and that is correct. But Drawable, which checks 32-bit colour planes, addressable buffers and 8-bit alpha planes, also leads to `return true`. A 16-bit destination, or an alpha plane at the wrong depth, therefore looks like a successful draw. Non-finite inputs are worse: a NaN rectangle corner or position probably just falls out of ClipSourceRect or Anchor as "nothing to draw", with no record.

I want every refusal to go through Gfx_Fail with a detail string in the existing "C_Blit_Kernel::Blit_Fixed{member}" style, followed by Gfx_SetErrorReason with a sentence a user can act on. The same pattern is being applied to the shape-drawing Prepare path and Gfx_Surface_Blit, so the style should match there. I will add a small Refuse helper that does both calls and returns false, so each refusal takes one line.

Drawable has to report why it refused, not only that it did, so I will split its compound conditions into separate checks. A depth mismatch is GFX_ERR_FORMAT, with a reason that names the wanted and the actual bit depth and points to Gfx_Surface_ChangeFormat to ARGB8888, which also makes the alpha plane 8-bit. An unaddressable plane is GFX_ERR_BAD_DATA. There I want to tell an off-boundary 32-bit plane (misaligned data pointer or pitch) from one whose buffer is short or empty, because the first can still be drawn through Gfx_Surface_BlitTransformed. The caller then changes `return true` to `return false`.

The alpha checks need care. The old code tested depth only when HasPixels held, so an empty alpha plane next to a colour plane counted as absent, and that must stay. In mask mode, though, the source alpha plane is the thing being drawn, so it is checked even when it is empty. The old mask-mode check was srcAlphaUsable; I will drop it in favour of the explicit depth and Addressable(alpha, 1) checks. I should confirm that covers the same ground. The source colour checks apply only outside mask mode, as before.

For non-finite values, I check the source rectangle corners with std::isfinite before ClipSourceRect, so NaN never reaches clipping. For the position, I only look at c.x and c.y after Anchor fails, so a finite position that is simply off-region still returns true. This assumes Anchor has filled c.x and c.y even when it fails, which I need to verify. Scale and angle are checked after SetPlacement and the empty-region early exit, so a fully clipped draw with a bad factor still returns true. That order is deliberate, but a test should record it. The SizeImage failure message depends on useDerived, to say which planes were missing.

Tests should pin down several things. A 16-bit destination returns false with GFX_ERR_FORMAT and a reason that mentions ChangeFormat. A non-8-bit alpha plane is refused the same way. A misaligned 32-bit source gives GFX_ERR_BAD_DATA with the BlitTransformed hint. NaN in srcRect, in the position, or in scale returns false with GFX_ERR_BAD_DATA. A finite off-screen position still returns true with no error. An empty alpha plane beside a colour plane still draws.